Many test fixtures start a local httplib server on loopback by hand. Each one binds a port, spawns a listener thread, polls until the server is running, builds the base URL, and stops and joins on teardown. The copies have drifted: wait bounds differ and some skip the checks. I want one shared, consistent way to run these throwaway test servers.

Right now the HttpClientTest fixture calls bind_to_any_port on 127.0.0.1 and asserts the port is positive. It then starts a std::thread running listen_after_bind and polls is_running up to 500 times at 10ms before asserting. It formats base_ from the port, and TearDown stops the server and joins the thread. The NowPlaying fixture, the share fixtures and the session cadence test repeat the same sequence, the share fixtures with different poll intervals and bounds. Some of them skip the port and running checks entirely, so a failed start there surfaces later as a confusing connection error.

I'll put the bind, thread, bounded wait, base URL and stop/join behind one small helper in the testing directory. Its Start takes the server and returns success, and it exposes Port, Base and Stop. Base takes an optional scheme, because one fake share service formats an https base too. The fixture keeps owning srv_ so route registration stays where it is. It holds the helper in place of thread_ and keeps port_ and base_ as copies for the existing tests. Stop has to be safe to call after a failed Start and still join the thread. A test should pin down that Start fails cleanly when the server never comes up.